Choosing a unit from the unit drop-down in the PLU grid currently stamps that unit onto every row of the table, no matter which cell or rows the user picked. The unit chooser should act on the grid's own selection and behave like the rest of grid editing, so that one pick does not overwrite all rows.

Right now TMainForm::UnitMenuClick hides UnitChooser and then, inside one table->Batch, calls SetUnit for every row from 1 to TPLUTable::RowCount. The form has no idea where the grid's current cell or selection is, so it can only apply the unit everywhere. The grid now owns that state. It has a custom selection model gated by MayMoveTo, a delegate, and a rules object built from the table. It also learns about the chooser through SetUnitChooser, which is called from CreateUnitChooser, and it places and hides the chooser on scroll and on TableReset.

So the form should just hide the chooser and pass the index to grid->Rules().UnitMenuClick. It should not try to read the selection itself and duplicate the grid's logic. The form also needs to include PLUGrid.h. Whether the rules still wrap the change in a single batch, and how they treat a multi-row selection, is something I still need to check. A test should show that picking a unit changes only the intended rows and leaves the other rows as they were.